The fast drawing path (batched ground, culled entities) must paint exactly the same pixels as the plain path at any view. That includes views centred so that pixel centres land on texel edges, and views scaled the way a resized window scales them. Two things get in the way today. Entity culling keeps its own copy of the view-rectangle calculation, which stores right and bottom in the rectangle's width and height fields. And the plain entity drawing can pick up the sprite-trimming path, so it is not a true whole-sprite reference for the comparison test.

Right now `EntityManager::draw` works out the visible world area with a file-local `viewBounds`. It maps the four clip-space corners through the view's inverse transform and takes the min and max. The result is not a normal `sf::FloatRect`: `left` and `top` hold the minimums, but `width` and `height` hold the maximum x and y. `nearView` reads it that way, comparing against `box.width + reach` and `box.height + reach`. It works, but it is a private convention that nobody else can share, and the ground drawing needs the same view box. I want one definition of the view box. So I'll drop `viewBounds` and call `VisibleTiles::viewBox(target)` instead. That means `nearView` has to read the box as an ordinary rectangle, with right edge `left + width` and bottom edge `top + height`. If I swap the source and miss this, everything far to the right or bottom gets culled wrongly. The non-finite early return in `nearView` stays as it is.

The second issue is `drawAll`, which is the plain picture the fast path is tested against. Sprite trimming is getting stricter: it now clips to the pixels the visible part can cover, widened by a texel and then a pixel for rounding. If the plain path also goes through trimming, a fault in trimming shows up on both sides and the test passes anyway. `drawAll` should draw every sprite whole. Threading a parameter through every entity's draw call would touch far more code. Instead I'll save `SpriteTrim::trimming`, set it false for the loop, and put the saved value back afterwards. Restoring rather than forcing it back to true keeps nested or test-controlled settings intact. Nothing inside the loop returns early, so the restore always runs unless an entity's draw throws. That seems acceptable here.

`draw` itself still renders off-view entities into a `NullTarget` so the heap order matches `drawAll`. Only the box source changes there. The reach check still pads by `spriteReach()`.

The comparison test should now cover centres on half, quarter and fractional texel offsets, scales of 1, 1.25, 2, 0.75 and a third, and tiles shaped like the game's, with transparent corners so trimming actually removes pixels. A test that pins `nearView` at the right and bottom edges would catch a regression of the width/height mix-up directly.